When guessing which command set a capture was printed with, ESC/POS can outrank the right set. An Elgin VOX capture that uses ESC W for double width is one example. ESC/POS reads that command with eight parameter bytes, which swallow the following commands and text without leaving a stray byte, so both sets score the same. The guesser should name the set that does not eat command leads or turn text into implausible characters, such as ESC/Bema here.

Today GuessSet ranks sets by score level, then by fewer unknown tables, then by fewer characters, then by smaller size. ReadAlike calls two sets alike when they match on level, unknown tables and chars. When ESC/POS's fixed-length ESC W swallows the next ESC d and ESC SI as parameters, nothing is left stray. Its score can reach the same level as ESC/Bema's, and the tie-breakers pick the wrong one, probably because the swallowed bytes also mean fewer chars. The scoring side now records two extra counts on SetScore. swallowed_leads counts command lead bytes taken as parameters, from the listener. misfits counts non-ASCII characters that don't fit inside a word: a non-letter, a different script, a capital before a small letter after a letter, or a small letter between capitals. I order on these counts rather than folding them into Weigh, because the score should keep meaning how much of the capture is read. Tie-breaking at equal level is where the sets really differ.

I put swallowed_leads before misfits because a swallowed lead is stronger evidence of a wrong parse. Both come before chars, which would otherwise reward swallowing. ReadAlike must compare both counts too, or Decide would still treat the two sets as indistinguishable. The test should feed a VOX-style capture and expect "ESC/Bema" to be named. It should also check that ESC/POS still scores 1.0 with at least two swallowed leads, so the ranking, not the score, decides.